When an event log message's MessageType is read from XML, "4294967295" is rejected and falls back to the default type of 4. "-1" is accepted and kept as 0xFFFFFFFF. A stored type should be read back whether it is written signed or unsigned. Text that fits neither form should still give the default.

Today FromXMLDocument parses MessageType with TUtilities::StrToIntDef and casts the result to uint32_t. Signed text such as "-1" therefore ends up as the bit pattern 0xFFFFFFFF. Unsigned text above the signed 32-bit range, such as "4294967295", fails the signed parse and becomes DefaultMessageType. The field is an unsigned 32-bit value, so the way it is written naturally can't be read back. I'll use a conversion that accepts either a signed or an unsigned 32-bit number and returns its 32-bit pattern, falling back to the default otherwise. Category is different: it stays on StrToIntDef, since the existing table shows "2147483648" giving 0 there and "-1" giving 0xFFFFFFFF.

Tests should pin down both spellings mapping to 0xFFFFFFFF, and each side just out of range falling back to 4: "-2147483649" below the signed range and "4294967296" above the unsigned one. The existing rows also have to keep passing: quoted numbers, "$10" giving 16, and "true" giving 4.